The host can only vet an uploaded map by running the full publication check, which replays the proof and applies the map rules. It needs a cheap check of the map file alone that it can run the moment an upload arrives: the file loads, it is a whole map rather than a short one, its metadata follows the published-text rule, and the metadata can be read back. Today, bytes after the zlib stream that are not a sound metadata block (a stray byte, or a block with a bad checksum) pass without comment and would be published unseen. Such files should be refused with their own reason.

Right now checkPublication does everything inline. It refuses with "damaged map file" when the bytes are empty, too large, or fail to load, and with "a short map file" when standaloneMapFile on an empty MapData does not reproduce the upload. After that it reads the metadata with readMapMeta, falls back to an empty MapMeta when the read fails, and then adds publishedMetaProblems, the checkMap errors and the proof checks. Because of that fallback, a file that carries junk after its zlib stream reads the same as a file with no metadata at all, and the junk goes through. The host also has no entry point that checks only the file.

I'm going to move the file-only part into an internal helper, fileProblems. It returns the reasons, fills meta, leaves the loaded map in a caller-supplied MapData, and sets an unplayable flag when the file is not a whole map. checkPublication needs the loaded map and has to know whether it may continue to checkMap, so the helper hands back the map and the flag. A public publishedMapFileProblems then wraps the helper with a throwaway map. I'm not duplicating the logic in two places, because then the host and the worker could drift apart. The new rule is this: when readMapMeta fails and zlibStreamLength does not equal the whole file size, the reason is "damaged metadata block". A file that ends exactly at the stream still counts as a file without metadata and gets the normal "no title"/"no author" reasons. meta is cleared first, so it comes back empty on any early refusal. The whole-file comparison switches to std::equal over the span, because upload.map becomes a span inside the helper.

The header comment for checkPublication should now point at publishedMapFileProblems as its first step, and the new declaration should document each reason in order. That includes the fact that "damaged map file" and "a short map file" are each the only reason when they occur. I'll also add a test helper, winningClicksText, that gives the built-in player's winning clicks as text. A designer's own clicks could be fed from it, and the map-trial test should confirm it matches a fresh tryMap run.

The tests need to cover two cases that should both give "damaged metadata block": a metadata-less file with one extra byte appended, and a published file whose final byte (the block's checksum) is flipped. For the direct calls: the good map gives no problems and returns the published meta. A map that breaks the map rules also gives no problems, since those rules belong to the worker. An untitled map gives only "no title" but still reports its author. A short map and a damaged map each give their single reason, and the damaged one leaves meta empty.